When the operator presses Update in the analog slot alarm dialog, the write chain carries the alarm types, and the limits it sends, for every link, even where the operator changed nothing. If the module has not yet reported those values, the chain sends values the module never gave. Update should send nothing until the module has reported everything the chain will carry.

Today OnAlarmUpdate reads both limit edits through LimitIn. It refuses the send only when a limit the operator can edit holds nothing, which is what Refused checks. Nothing asks whether the module has reported the high and low types, or the limits, that the chain fills in for untouched links. So an early press can write stale or default values over the module's own. The steps the chain reads are in m_steps: nRead gives each link's read step and eRead gives what it reads. I will add a const check that walks those links. The type reads, HighType and LowType, are always required. A limit read counts only when that limit is part of the chain, so I pass high.has_value() and low.has_value(). Each required read step must satisfy Known.

The check runs once, when Update is pressed. It goes before the Refused check, and on failure it simply returns with no message. A read that is lost while the chain runs does not stop the chain, because the operator's values still go out. This matches how other dialogs now declare the reads a write depends on. A test should pin down three things. Pressing Update before a type read is known sends nothing. A limit left out of the chain does not block the send even when its read is unknown. Once all the required reads are known, the chain goes out as before.